When the scratch tournament's database build fails, the pre-flight report gives a line that does not carry the failure message the operator was actually shown. The scratch run also throws its own separately worded text. The failed-build line should name the route taken and include the provider's or driver's own answer from the build. When no ODBC driver is present, the route wording should say so plainly instead of quoting a driver called "brak".

Today CheckCreatedDatabase takes only the file and the built flag. On failure it reports RouteWords(route) followed by route.Failure, or by the generic "budowa nie powiodła się" when Failure is empty. The messages the operator received from BuildScoringDatabase never reach the check. RunScratchTournament works around this: it joins op.Messages into a separate ScratchFailure text that has no route in it, so the Fail line and the thrown text disagree. I'll give CheckCreatedDatabase an optional QStringList of build messages, defaulting to empty so other callers still compile, and prefer the joined messages whenever there are any. If there are none, it falls back to route.Failure, then to the generic text. The scratch runner then throws made.Text directly, and only reports Ok/Fail when the build succeeded.

In RouteWords, an empty ODBC driver currently prints "brak" as if that were the driver's name. It needs its own sentence saying the driver is missing on this computer. A test should refuse ADOX creation and assert several things: the message names the tournament's .bws file, LastCreationRoute().Failure equals that message, and the check's text is the ADOX route wording followed by that message.